Today a site audit can only be run from the command line. The desktop window offers IndexNow and batch submission but no audit. Users want to start an audit of the profile's site from the always-visible control column and then see it in their browser, without leaving the GUI.

The control column header declares the column's buttons and signals: Exit, Help, the batch button, the optimize check, IndexNow, the status field and About. Each click is only re-emitted as a signal, and the main dialog decides what it does. So I want one more push button beside IndexNow and a matching clicked signal. The pointer member starts as nullptr like the others, and the class comment should list the site audit among the controls. I keep the column free of any audit logic. Wiring the button to the audit job directly would break the column's rule that the window owns the behaviour.

Elsewhere, the column's constructor has to create the button, give it an object name and connect it. MainDialog needs an onSiteAudit slot guarded by busy_, the same way onIndexNow is. The audit code the CLI uses probably needs a shared job so the window can run it too. A test should check that clicking the button emits the signal exactly once. It should also check that it is findable by its object name.